The share sheet's "Save As" copies the GIF straight to a target URL the caller already picked, and it assumes the user has already agreed to replace an existing file. Saving should instead open a real Save As flow. That flow should start in Pictures, save under the name the user types, ask before replacing a file that already exists, and report the result.

Today ShareSheet::saveAs(target) does the whole job. It opens the shared file, writes it with a QSaveFile beside the target and commits it, and it fails with a message when the target can't be written. Nothing in that path chooses the folder, chooses the name, or asks about replacing. The share sheet is the wrong place for that dialog logic. So I'm dropping saveAs entirely and making perform("saveAs") just emit saveAsRequested with the first shared file and then finish, the way the other actions do. The NavigationController picks up that signal and runs a SaveAs request. It tries the desktop chooser first and otherwise presents Flickbook's own dialog, then shows a status HUD on success.

This unit test can no longer check the copy or the bad-folder error, because the sheet no longer writes files. It should pin down that perform("saveAs") succeeds, emits saveAsRequested once, and passes the GIF's URL. Writing the copy, the replace prompt and the HUD message move to an end-to-end test.